The demo's opening cut-scene asks a question from "meet.dlg". Today only one kind of damage to that file is pinned down: the file cut just after the question, so its answers are lost. The same outcome should hold when the file is missing, when it lists no entries, or when the question's entry name is damaged. In each case the player should see a single error box naming resource\meet.dlg. The cut-scene should then play to its end without waiting for an answer, reach the field, and record no answer. The game should carry on normally afterwards.

The current test covers one damaged form of the demo dialogue file. It finds "#A:" in the file's bytes and cuts the file one byte past where it begins. It then starts a game and clicks at (320, 100) every tenth step for up to 600 steps, until the mode becomes kModeField. After that it checks three things: the field was reached, BoxTexts() holds exactly one ErrorBox for "resource\meet.dlg", and eventRunner->outcome is unchanged. The test's name and comment are about a question that offers no choice. That framing is too narrow. A player sees the same failure whenever the question cannot be asked: a missing file, an empty entry table, or an entry whose name no longer matches "ask" should all be told once and passed over.

I want all four damages in one test, driven by a small table of cases. Each case carries a label and a function that returns the bytes to write, or nothing when the file should be deleted instead. A std::optional vector makes that distinction plainly, so I need the optional header. I could write four separate tests. But one game instance that runs NewGame four times also shows that a damaged dialogue file leaves nothing stuck between runs. ExpectTheGameToGoOnAndLeaveSavesAndSettings then runs once at the end, after all of them.

Because the error boxes pile up across cases, each iteration records BoxTexts().size() before NewGame and compares only what came after. I will use BoxTextsSince(told) for that, and I still need to check whether that helper exists in the fixture or has to be added. SCOPED_TRACE with the case label tells me which damage failed. The expected box text stays the same in every case, "resource\" joined to kDemoDialogFile, with a backslash, as the current assertion already spells it.

The damaged bytes are built from the intact file read once. The "no entries" case zeroes four bytes at offset 12. I take that to be the header's entry count, but I should confirm it against the dialogue-file layout. The damaged-name case needs the second entry's name, which begins at kDialogHeaderBytes + kDialogEntryBytes, so I will include game/cutscene/dialog_file.h for those constants rather than hard-code offsets. Before damaging the name, the test checks that those three bytes read "ask", so a change in the demo file's layout fails loudly, though the byte is still overwritten. It then overwrites the first byte with 0xA4.

The checks inside the lambdas have to be EXPECT rather than ASSERT, because the lambdas return values. If "#A:" is missing, the cut case would slice with npos + 1. That is zero, so it would only produce an empty file after the failure is reported.

Alongside the test, the fuzzing seeds for dialogue files should gain a "no-entries" file built from an empty entry list, so the parser is exercised on that shape too. The test then pins down three things for every kind of damage: exactly one error box per run naming the file, the field reached within the step budget, and no answer recorded; and, once after all of them, that the game goes on and leaves saves and settings.